When the frames command gets SIGTERM (as a batch system sends it), its private temporary directory should always be gone afterwards. Today, on a loaded machine, the signal can come only after the last frame is written. The process is then killed on its way out with status 143, and the temporary directory stays behind. The same risk applies to the render and compare commands. Temporary files should be cleaned up no matter when the signal lands, and the signal test should accept this late-signal case.

Each command holds Ctrl-C and SIGTERM through a StopSignals object for as long as it works. The session temporary directory, though, is only removed by the destructor of a static SessionDirectory when the program ends. If SIGTERM comes after the command's work, StopSignals lets go of it when the command returns, and the pending signal ends the process before that static destructor runs. The directory survives and the exit status is 143. The test only accepts 130 or 0, so it fails here in two ways.

I want the directory removed while the signal is still held. I'll give SessionDirectory a Remove method that takes a mutex, deletes the tree and clears the path. Its destructor calls Remove, and at exit that becomes a no-op, while a later use creates a fresh directory. I'll expose this as RemoveSessionTempDirectory, plus a small scope object that calls it on destruction. Each command declares that scope object right after StopSignals. Locals are destroyed in reverse order, so the removal happens before the signals are released. I'd rather not put the cleanup in StopSignals or in a signal handler. Ordinary scoping keeps the cleanup in normal code, and each command picks it up explicitly. Frames, render and compare all need it, and their comments about what a signal waits for need updating. Any other command using the session directory still needs a look.

The test should redirect the command's stderr to a file rather than /dev/null. Status 130 is always fine. Status 0 or 143 is fine only if the messages show the command finished, meaning "frames: 2 frames of" appears in them. In every case the tmp directory must be empty, and the failure messages should include stderr to help diagnose a failure.